The checking host validates commands with the validator's own shape checker, while the hosting side has a separate notion of a well-formed command. The two can disagree. The checking host and its test rules should judge well-formedness exactly as the hosting layer does, so validation matches what a real host accepts.

Right now CheckingHost runs each command that carries no bytes of a freed block through CommandShape::check into a ShapedCommand. It then applies the layout/"XI" control check and a test's CommandRule, which also takes a ShapedCommand. Other places parse commands the same way: ValidatorHost, ComponentProfile, the Quorvex take-panel model and its tests. So the validator carries its own grammar beside the hosting one. I want one grammar, so I'm switching CheckingHost to zant::hosting::CommandGrammar::parse and changing CommandRule to take a ParsedCommand. I'm not keeping a thin adapter, because two definitions of "well-formed" are the real problem. The include moves too, and the header comment should name the hosting grammar.

Every CommandRule implementation has to follow the new type, quorvexCommandError among them. The hosting grammar probably already requires RC's extra text to start with ',' and constrains the RR flag. The Quorvex rule can then shrink to rejecting a quote in RC's extra. Refusal tests whose texts are no longer well-formed under the grammar should be dropped, and a case like "RC 12 3 7 ',it's' 0" should pin down that it parses yet is still refused.